Today the report divides the whole estate among the heirs as though debts and a bequest did not exist. In Islamic inheritance, debts are paid first and any bequest comes next; only what remains goes to the heirs. Each heir's money should be computed from that net amount, which may not be a whole number. When the debts exceed the estate, the rows should still show each heir's parts but show no money. The saved report should keep its layout, with the money cell left empty.

At present reportRows takes a whole-number estate. moneyOf multiplies share by that estate in a 128-bit product, divides by the base, and rounds half to even. Every row carries a plain int64 money value. Once debts and a bequest are subtracted, the net can be a fraction. Here 1000 with no debts and a third bequeathed leaves 2000/3, so an integer estate is no longer enough. I am changing moneyOf to take a Fraction net. It computes share·num / (base·den) exactly, with one widened product each side, and rounds once. If either product overflows it falls back to Fraction arithmetic. I keep an int64 overload so the older callers still work. Rounding each heir's amount from the exact value, rather than rounding the net first, gives 444 and 222 instead of numbers skewed by an early rounding.

reportRows will take a Settlement. When debtsCovered is false it passes no net, and each row's money becomes an optional that stays empty. cells() then prints an empty string, so the saved text keeps its five "  |  " separated fields. The calculator and the JSON report need the settlement as well. The tests should cover three things. First, 1000 with debts of 100 and a third bequeathed gives 400 and 200. Second, the 2000/3 case rounds each share on its own. Third, debts of 1001 against 1000 keep the parts "7\2" and "7\3", leave money empty, and produce the exact saved text with blank money cells.